Today the service manager decides who may register services only by uid: root, its own uid, or a uid in the allow list. Operators need policy files that grant particular uids particular service names, and reloading them should take effect at once. Names registered before a reload stay registered, but the manager should log each one the new policy no longer grants.

Right now Registry::add does the whole permission check inline. It lets the uid through if privileged(uid) is true or the uid appears in policy_.allowRegister, and otherwise returns kStatusPermissionDenied. The check never looks at the name, so there is nowhere to apply a per-name grant. I'm moving the check into a const mayRegister(uid, name) that also asks grants_.allows(uid, name). Per-name grants only add to the uid list; they don't replace it. add calls the new method, and so can the Server after a reload. There it walks registry_.services() and logs each name whose host, looked up through hosts_.at(entry.host)->credentials, no longer passes. Keeping one predicate means the reload log and the real check can't drift apart.

setGrants only swaps grants_ and doesn't evict anything, because names already registered stay until their host goes. Tests should cover these cases. A uid that is neither privileged nor listed but is granted a name can register that name and no other. Privileged and listed uids still pass. After a reload revokes a grant, the name stays registered, a new registration of it fails, and the log line appears.